The mass-data reader in physics/masses.cpp has its own private way of telling whether a data file has changed since it was read. Other data readers need the same check so they re-read files that were rewritten, replaced, appended to or touched. That check should live in one shared place and not be copied into each reader.

Today masses.cpp defines a local FileIdentity struct and a file_identity helper in its anonymous area. The struct holds device, inode, size, and modification and status-change times in nanoseconds, taken from stat. Because it is private to the file, any other reader that wants to reload a changed data file would have to copy it. I am moving both into the shared data-file header and its implementation, next to data_record_stop and UnitCloser. The header gains <cstdint> and <sys/types.h> for the field types, and the implementation keeps the same stat call and nanosecond arithmetic. Masses.cpp can then drop its own definitions and its <sys/stat.h> and <cstdint> includes.

The behaviour must stay the same. The helper returns false when stat fails, so the open that follows reports why, and equality still compares all five fields. I need to check that masses.cpp includes the shared header and that no name clash remains. A test should check that rewriting, appending to or touching the file changes the identity, that an unchanged file compares equal, and that a missing path returns false.